Importing a PNG into a TMF that belongs to a project which records its art currently loses the art record, because only the "new" command keeps the PNG's print. A plain import over such a picture drops that print and can lose the project's shared palette. Import should keep the print and follow that palette, and say that it did.

Today RunNew sets `import.recordArt = true` on ImportOptions, and CImporter::Import checks `m_options.recordArt` to read the PNG again and put its print into the TMF. That is a single switch for the whole job. Once import decides per picture whether the target TMF belongs to an art-recording project, it can no longer be a job-wide option. So I'm removing the field and giving Import a `record` parameter that defaults to false. RunNew then passes true for each of its distinct pictures, and RunImport can pass whatever the project lookup says for that picture.

On this side, I only need to drop the option assignment and pass true in the loop. The behaviour of `new` should stay the same. Every picture it imports through `chosen` still gets its print, whether the sharing importer or the plain importer is chosen. A test should check that a TMF made by `new` still carries the PNG's print. It should also check that a plain import into an unowned TMF carries none.